The store tests only ever run against a SQLite file at a fixed path. The store is meant to run on PostgreSQL as well, so these tests should be able to run on either database. They should do so without each test hand-rolling its own SQLite connection. There is also no test proving that a store created at the first schema version is brought up to the current version in place. After that upgrade it should answer queries exactly like a freshly initialised store. Without such a test, an upgrade regression on either backend would go unnoticed.

Today initTestCase in the data tests builds m_file straight from the temporary directory as a SQLite file named tavo.db. It then calls Store::initialize and constructs the Store on that path, so the PostgreSQL path never gets exercised here. I want every test location to go through a shared helper, TestDatabase, which the other suites start using too. The helper hands back either a SQLite path or a fresh PostgreSQL location depending on the pass being run. If it cannot provide one, it returns an empty string, so I check with QVERIFY that the result is non-empty before initialising. The helper is kept as a member so that it lives as long as the store does.

For the upgrade test I need a genuinely first-version store. The simplest honest way is to use the real schema code rather than a frozen copy of old DDL. In one WriteTransaction on a ScopedConnection, I run createSchema and fillDemoData, then stamp the stored version as 1 with setStoredSchemaVersion and commit. This relies on the current schema being reachable from version 1 through the migration steps. It probably holds only while the upgrade steps are idempotent against the present tables; that still needs a look. Store::initialize on that location must then leave storedSchemaVersion equal to kSchemaVersion.

The test gets its own TestDatabase and a separate v1.db so that it does not disturb the shared store. It pins down two things. First, the version number after initialize is kSchemaVersion. Second, recuperaPrcDivida for company 1, taxpayer 1001, code 5 on kToday returns the same packet from the upgraded store as from the freshly initialised m_store. Comparing against m_store rather than hard-coded values keeps the test valid on both backends, since both stores are built by the same code.